The fault-injecting file system used in tests only covers opening for reading, creating, delete and rename. The file system interface is growing: an existing file opened for writing without emptying it, truncate, reading and setting permission bits, following symbolic links, and a non-blocking exclusive advisory lock. Without these the test double no longer fulfils the interface, and tests cannot make these operations fail. It should pass the new calls through to the real file system, record them in its operation log, and allow faults to be injected into opening for writing and into locking.

Today CFaultyFileSystem routes both of its file-opening calls through one private Open that takes a FileOp. It builds the log entry from a two-way choice ("open " or "create " plus the absolute path), checks InjectedError for that op, and calls either m_inner.OpenRead or m_inner.Create. It then wraps the result in a CFaultyFile, which forwards Seek and Size directly to the inner file and checks faults on Sync and probably the other faulting ops. The interface now requires IFile::Truncate, Mode and SetMode, and IFileSystem::OpenWrite, FollowLinks and Lock. So the faulty wrapper will not compile until it provides all of them.

For the IFile additions I plan to forward Truncate, Mode and SetMode straight to m_pInner, the same way Seek and Size are forwarded. FileOp has no entries for them, so there is nothing to inject yet. OpenWrite behaves like the other opens, so rather than copying Open I will extend its two-way choices to three: the verb becomes "open-write " and the call becomes m_inner.OpenWrite, both keyed on FileOp::OpenWrite. This keeps the fault check, the recording and the CFaultyFile wrapping in one place, and files opened for writing keep their per-path write and sync faults. FollowLinks only resolves the path to an absolute one and delegates in the header, with no recording.

Lock needs its own method. The header comment says a fault of EWOULDBLOCK on Lock stands for another process holding the lock, and that a lock also fails as the Create of its file would. So I first check InjectedError for FileOp::Lock, then for FileOp::Create on the same absolute path, and only call m_inner.Lock if neither fires. A test that makes a folder unwritable through a Create fault then also blocks lock-taking there, without a separate fault. Whatever the outcome, I record it as "lock PATH" through Record, which appends " -> " and the error text when the call fails.

Tests should pin down several things. The verbs "open-write" and "lock" appear in Operations(). An injected OpenWrite fault is returned and no inner file gets opened. A Lock fault of EWOULDBLOCK is reported as that error. A Create fault on the lock path makes Lock fail too. A successful lock is recorded without a suffix. Truncate and mode changes on a wrapped file reach the real file.